Several test files each carry their own identical helper that turns a PDF into text by running `pdftotext -layout`. This duplication means any fix or tweak has to be made in every copy. The tests should get PDF text from one shared place and keep behaving as they do today.

The cheque reissue tests define a local `pdfText` in an anonymous namespace. It opens a pipe with `popen` to `pdftotext -layout '<pdf>' -`, reads into a 4096-byte buffer with `fgets`, and appends everything to a string. The report test file has a byte-for-byte identical copy. The helpers next to it, such as `lineWith` here and `printedNumbersAfter` there, call `pdfText` unqualified. So the easiest change is to include the new shared header and bring the name in with `using testing_support::pdfText;`. That way no call site changes.

The shared implementation has to keep the same behaviour: `-layout` mode, an empty string when the pipe fails to open, and no other output format. The line-matching helpers rely on that. I still need to check that the support header's source is added to both test targets, and whether other test files hold more copies. The existing assertions on PDF lines are the regression check. I'm not adding new tests.